The EM stack-up XML export produces files that the open EM flows cannot use properly. Dielectrics can share a name or a material, so a flow that groups volumes by dielectric name, or builds each dielectric's box from its material, merges or mis-builds them. Dielectric materials carry no colour. Sheet metals are written as conductors, but the flows only accept a sheet on a Resistor-type material. When no metal or via has a GDSII layer number, an empty layer list is written and one flow fails on it. The export should write files the flows accept, or refuse with a message naming the entries that need a layer number.

Today `WriteEmXml` keeps one `MaterialTable` that deduplicates materials by wanted name plus attribute values. Names are made unique without regard to letter case through an upper-cased set. Dielectrics go through `materials.Use(d.name, values, "")`. Two dielectrics with the same name and values therefore share a material, and the `<Dielectric>` element takes `d.name` verbatim, or the material name when `d.name` is empty. So two dielectrics both called "Oxide" are written under one name. The colour argument is empty, so no Color attribute is written for them. Every metal gets `ConductorValues`, with Rs appended when it is positive. A sheet therefore ends up on a Conductor material. Finally, nothing stops an export where every metal and via was left out for lacking a GDSII number, and that gives a file with no layers.

The flows group by dielectric name and build each box from its material, so every dielectric needs a unique name and a material of its own. I'll pull the case-insensitive "_2", "_3" suffixing out into a small `UniqueNames` class. `MaterialTable` will use one instance of it for its own names, and the dielectric loop will use a separate one. Material names and dielectric names live in different namespaces, so they should not block each other. I'll give `MaterialTable` an `Own` path that always adds a fresh entry. An entry remembers whether it may be shared, and `Use` matches only shared entries, so a metal can never pick up a dielectric's material by coincidence. Metals and vias keep sharing as before. An empty dielectric name becomes "Dielectric", and an empty material name still falls back to "Material".

Every material should now carry a colour, so `Add` always writes the Color attribute. For dielectrics I need a stable colour, one that does not depend on order or on run-to-run state. The cross-section already bands dielectrics by permittivity, and `model::DielectricBandColor(erel)` gives that band's RGB. I'll format it through a shared `RgbText` helper that `ColorText` also uses. This needs `<array>`.

For metals, thick ones stay on Conductor materials with their conductivity. Sheets become `Type="Resistor"` with their Rs. A non-resistor sheet also keeps its Conductivity beside the Rs, so the reader can recover its thickness. Rs has already been forced to 0 when it is not finite. With Rs now always written for sheets, Rs=0 is possible. That seems acceptable, but a reader round-trip should be checked.

When `layerLines` ends up empty, I'll throw `ExportRefused` (included from `format_registry.h`) before `lines.clear()`, so nothing is written. The message says the flows need at least one metal or via layer with a GDSII layer number. It then either notes that the stack-up has no metal or via, or lists the `leftOut` entries. Callers have to cope with the throw. The EM-XML fuzzer should catch it and skip the read-back, and the header comment should describe both the new shape of the output and the refusal.

Tests should pin down several things. Converting a plain stack-up to .xml fails with status 1, carries the message text, and writes no file. Two same-named dielectrics get names case-insensitively unique with "_2". Each dielectric has its own coloured material. Sheets are Resistor materials with Rs and conductivity, while thick metals and vias stay Conductor. The written file still reads back.